Quick Capture can store the same text twice. While a save is running, the panel still accepts edits, both when it is reopened with Alt+C and when it is pinned open. If I type on during a save, the stored text stays in the box, the panel never says "Saved", and the next save sends it again. Tags and the evergreen flag are also lost when the panel closes, and a failed save can be retried with different settings. While a save runs, the capture should stay exactly as it was sent. After it is stored, only a selection kept during the save should remain. A failure should keep everything for the retry.

Today the shared draft holds only the text, the last chosen space and a pending error. Tags and the evergreen flag live in the panel state alone, so closing the panel drops them. save() snapshots the text, space, parsed tags and flag into a Capture. When storeCapture succeeds, it clears the draft text only if it still equals what was sent. actionEnded then returns early when the panel text equals the draft text. So if the user kept typing during the save, the draft keeps the whole text, the stored part included. The panel never reports "Saved", and the next save posts that content again. The root cause is that the inputs stay editable while the engine works. The equality check is a guess that cannot separate new text from old.

I want the inputs to take no edits while isSaving() is true. That covers setText, setTags, toggleEvergreen and the space. The space is a binding handed straight to the segmented picker, so I'll wrap m_space.binding() in a binding whose setter does nothing while saving. It holds a QPointer to the state, because the binding may outlive the panel. The view should make the editor and tags field read-only and disable the space picker and evergreen toggle while saving. The state-side guards still matter, because they block any path that reaches the setters directly.

One input must still get through during a save: text kept from a selection capture. The controller currently concatenates with "\n\n" and calls setText, and that call would now be refused. I'll move the joining into the draft, as keep(). The state gets keepText, which appends to the draft and updates m_text without the saving guard. With that, the only way the draft can differ from what was sent is by a suffix. On success, stored() can drop the sent content as a prefix, plus one separator, and keep the rest. It also clears tags and evergreen, since they went out with that capture. actionEnded then always marks the panel saved, clears any old error, takes the remaining text and tags from the draft, and starts the close timer.

Tags and evergreen join the draft so a reopened panel shows them. m_showTags starts true when tags were carried over, so they are not hidden. Capture carries the tags as typed rather than parsed, and parses them only when sending. That way a failed save can write the typed string back into the draft along with the space and flag. The retry then goes out as it was meant, even from a new panel whose pickers were left in another state.

Edge cases: if the draft somehow no longer starts with the content, stored() leaves the text alone rather than cutting the wrong part. If the draft was empty and something was kept, keep() uses the kept text without a leading separator. On failure, nothing in the draft text is removed, so a kept selection stays appended for the retry.

Tests should cover several flows, each posting exactly once and then showing "Saved": a panel reopened with Alt+C during a save, and a pinned panel that was left open. A selection kept mid-save should remain as the only text afterwards. Edits and picker changes attempted during a save should be ignored. A failed save reopened elsewhere should retry with the same space, tags and flag. A shared helper for the expected request body keeps those comparisons short. The close-delay test should start its clock when the panel reports saved, not when the test gets around to polling.